Every device driver and bootloader builds its installed-firmware entries by hand, setting content type, kind, flags and version field by field in each FillFirmwareList. The copies drift in field order and are tedious to audit. One shared way to describe an installed component is wanted, so the lists stay consistent and are easy to check.

In CSwitchedBootLoader::FillFirmwareList I clear the entries and then fill an SContentEntry by hand: contentType 1, kind 1, flags 1, and a CVersion built from m_info.appVersion. That same block recurs across the other drivers. The OS entry uses 2/2, the probe module uses 12/2, and flags is always 1. CLiveDevice even sets the fields in a different order. I want a small helper in drivers/InstalledContent.h that takes content type, kind and version string, and returns the entry with flags set to 1. Each site then becomes one push_back. I am not adding a constructor to SContentEntry itself, because that struct is also used for entries that take no kind, such as the bootloader (type 3) and multimedia (type 8) entries. Those stay hand-built.

In this file I add the include and replace the block. The order of entries and their values must stay exactly the same. A test should fill the list and check a single entry with type 1, kind 1, flags 1 and the version parsed from appVersion. For the two-entry devices it should also check that the OS entry comes before the application entry.